The int8 Winograd convolution input and output kernels index their transform scratch buffers by absolute tile number, so each buffer must hold every tile at once. Callers should be able to pass a scratch buffer sized only for the tile range being processed, which lowers memory use.

Today the AVX-512 input kernel writes tile n at `v + n * c`, and the output kernel reads it at `o.pm + n * c`. Even when a call covers only [n0, n1), it addresses those slots at their whole-image positions, so scratch must span all `tiles`. I want both to index by `n - n0`, so slot zero is the first tile of the range. The AVX2 kernels need the same change, the portable kernels probably do too and still need a look, and the caller that allocates and splits the work must size buffers per range. The plane stride also has to follow the range. So the input argument list now carries the stride `vt` itself instead of `tiles`, and the dispatcher forwards `vt`. The local `const int64_t vt = tiles * c` in the input kernels then goes, since it would clash with the parameter. The output side presumably already takes its plane stride as `pt` from the caller.

A test should run a range that starts at a nonzero n0, with a tile count that does not split evenly into ranges. It should also use a channel count with a tail under 32 and under 16, so the masked and padded paths are covered. The result should match a single full-range run byte for byte.